When the host reports an in-doubt transfer, the reconciliation only records whether the operator's error box carried the "possibly already booked" paragraph at all. It never checks which receipt that paragraph names. A box that names the order id, another receipt, or no readable number still counts as a correct warning. It also cannot excuse a missing trace line when the trace file was held open by another process. The wanted outcome is that the check reads the receipt out of the box text exactly as the library words it. A paragraph naming the wrong receipt becomes its own violation, and a locked trace file no longer counts as a booking nobody named.

Today `HostView` is built from brace lists of four values: killed, exit code, result filled, and a plain boolean saying the doubt paragraph was shown. The rows in `kRows` spell these out positionally, for example `{false, 4, false, true}` for `kDoubt`. Every in-doubt row therefore only knows that some paragraph existed. A box saying "Die Kasse hat Beleg 1500123 möglicherweise schon gebucht" for receipt 500123 passes as cleanly as the correct one. An operator reading it would look up the wrong booking, and that is exactly the failure the reconciliation exists to catch.

So the boolean becomes an optional receipt, `doubtReceipt`, and `Transaction` carries its own `receipt` so the two can be compared. I also add a `lockedFile` field for the case where another process held one of the host's files. The positional braces would grow unreadable, so the table gets small builders instead. `host(exitCode, resultFilled, paragraph)`, `killed()` and `locked(view, file)` keep most rows on one line and make the intent obvious. The old rows keep their meaning: `kPaid`, `kNotPaid`, `kDoubt` and `kKilled` are rebuilt from the builders, and `kDoubt` now names `kReceipt`.

New rows pin down the judgement. A paragraph naming `kReceipt + 1000000` while the order is booked yields both `BookedNotNamed` and `WrongReceipt`, because the booking really went unnamed. A paragraph naming `kReceipt - 1` when nothing was booked yields `WrongReceipt` alone. If `QelConnect.trace` was locked and there is no trace line, a booked in-doubt order is not a violation. If `QelConnect.log` was locked instead, the missing trace line still counts as `BookedNotNamed`, since the log lock does not explain it. The classifier in the reconciliation code needs these two rules and the new violation kind, and that needs a look when I write it.

The parser, `receiptInDoubt`, reads rendered box text. I considered keeping a simple substring check for the phrase, but that cannot tell which number is named, and a regex adds little for a single fixed sentence. Instead it finds the end marker " möglicherweise schon gebucht", then searches back for "Die Kasse hat " and for "Beleg ". Only the digits between "Beleg " and the marker count. This covers both the sale wording and the refund wording, "die Rückbuchung von Beleg N". Without the marker the result is unset. With the marker but no usable number it returns -1, so a broken paragraph still differs from none and will never equal a real receipt. Digits are capped at 18 so `std::stoll` cannot overflow.

The test should build its inputs with the library's own `transferErrorText` and `PossibleBooking`, converted with `platform::wideToUtf8`. That way a change in wording breaks the parser's test instead of silently making every paragraph unreadable. The cases are a sale with 500123 and a refund with 2147483647, the largest value the 32-bit receipt allows. They also cover a box embedded in a dialog dump with surrounding "text:" and "answer:" lines, and the library's text with no possible booking, which must come back unset, as must an empty string.

The look-alikes must all give -1. One has a double space and so no digits at all. One has "12x" as the number. One puts "Beleg 5:" before a lowercase "die Kasse hat", so the capitalised start phrase is never found. Whatever reads the host evidence probably has to fill `doubtReceipt` from the box text with this function, and set `lockedFile` when a file could not be opened. That still needs checking.